Several view controllers each define a cell reuse-identifier constant with the same generic name in an anonymous namespace. When source files are compiled together into one translation unit, probably through a unity or jumbo build, these definitions collide and the build fails. Each file's identifier needs a name that cannot clash, and the registered identifier strings must stay the same.

Right now ChanPinViewController defines kCellId as "ChanPinCell" in an anonymous namespace. It uses that constant in viewDidLoad to register ChanPinCell with the table, and in cellForRowAtIndexPath to dequeue it. Other controllers define their own kCellId the same way: ArticleFeed, XiangQingTableController, ProductClassTableController, WoDeProductViewController, TuJiViewController, MoreViewController and the chat conversation screen. An anonymous namespace only keeps names apart between separate translation units. Once files are concatenated into one unit, the repeated definitions become redefinitions.

I could wrap each file in its own named namespace, move the identifier into the class, or exclude these files from combined compilation. Renaming each constant after the cell it identifies is the smallest and clearest fix, and it needs no header changes. The string values stay exactly as they are, so registration and dequeuing still match. The renamed constant has to replace kCellId at both uses in every affected file, so I'm renaming all the sibling controllers together. Any leftover kCellId then fails to compile instead of quietly binding to some other file's constant. What a test should pin down: the combined build compiles, and each table or grid still dequeues its expected cell type.